When a recording is started and stopped from the touch recorder page, the touch transfer controls stay dimmed after it ends. Nothing is left to start a transfer with, and the displayed value stays frozen at whatever it was when the page came up. After the recording stops on that page, the transfer controls should be usable again so START works from there.

ShowRecordingEnd makes the control group usable again and re-enables the RecorderStop set, then re-enables and unchecks the start-record button. Entering the recorder page is different: it ends any running transfer and dims the TouchPageTransfer controls, such as run, stop, video, send, get, teach, reset and the RAM/EEPROM choice. Nothing in the recording-end path gives those back. If the recorder page is still showing when a recording stops, the user is stuck with no way to start a transfer and a stale value on screen.

The fix is to re-enable TouchPageTransfer at recording end, but only when TTOGG_Recorder is checked. Off that page, the transfer controls were never dimmed on the recorder's account, so I should not change their state there. I am not re-enabling them when the recording starts, because the page deliberately keeps transfers off while a recording is running.

The test should cover the full sequence: stop a transfer by switching to the recorder page, record, then stop. After that every transfer control must be enabled. Pressing START should run a transfer, switch back to the numeric panel with its toggle on, and show the current measurement. The simulator log must show no overlapping exchanges.